The display-related tests reset the colour table by hand, calling colours_reset() in SetUp, TearDown and inside per-case loops. This is easy to forget and duplicates what the fresh display-state fixture is meant to guarantee. Each test should get default colours and have them put back afterwards, without the manual calls.

Today the AppSettings fixture already holds a displaytest::FreshDisplayState member, yet its TearDown still calls colours_reset(). Inside EachSettingLandsWhereTheEditorReadsIt, each case calls colours_reset() before building a fresh formstest::FreshFormsState. Other suites, DisplayBuiltins and Refresh, also sprinkle colours_reset() through SetUp and TearDown. I am relying on FreshDisplayState resetting colours on construction and restoring them on destruction. Refresh's new comment, "default colours, put back after", says this is its contract, but I still need to check its constructor and destructor.

I will drop the explicit calls. TearDown then keeps only the double_click_time reset. In the loop, a local FreshDisplayState replaces the reset, so each case starts from default colours and hands them back at scope end, the same way the local FreshFormsState does for forms. A local guard nested inside the member guard should be harmless as long as restoring is idempotent. Refresh needs the member added, since it had none before. The existing per-case assertions should still pass, which shows there is no leakage between cases.